The logger's last-error logging reads errno directly and passes it on as an int. Every other error path, for example the dynamic-library binding that reports load failures, now goes through the platform layer's last-error accessor, which returns an unsigned 32-bit code. Because of this, LogLastError can report a different error than the rest of the code sees. It should capture the thread's last error the same way the platform layer does, so the logged error text matches the actual failure.

Right now LogLastError captures `errno` into an `int` before it packs its arguments, and then passes that value to the virtual `LogLastErrorV(uint8_t, int, ...)`. Elsewhere the code has moved to `qv::platform::GetLastError()` from platform/sys_error.h, which returns `uint32_t`. The binding code prints its load failures with it, for instance. A logger that reads `errno` itself skips that abstraction. If the platform accessor ever keeps its own per-thread value, or maps codes, the "GetLastError returned" line will disagree with what callers see. So I will capture the error through `GetLastError()`, still as the template's first statement. That keeps the guarantee that the value is the one from when the call began, before formatting the arguments can change it. I'll swap the `<cerrno>` include for the sys_error header.

Changing the captured type means `LogLastErrorV`'s parameter becomes `uint32_t`. It is virtual, so the out-of-line definition and any overrides, including test mocks, must change to match. An override still taking `int` would quietly stop overriding. Those need a look across the project. I'm leaving the `LogSystemError` path alone apart from a comment noting that its code is a Windows error number. That keeps its meaning distinct from last-error. A test should set a known last error, call LogLastError with arguments, and check that the logged text names that error and not one changed during formatting.